When the show jumps back in time, the loading screen has to play through its full run of frames again, just as it does at start-up, with the same progress values. It must not load any asset a second time, though. Right now the preload position only ever moves forward, so a rewind can't replay the loading screen. A test should pin down this behaviour.

Today PreloadNextAsset loads the catalogue entry at s_preloadIndex into the right map, advances the index, and steps progress by kProgressStep. The index is commented as never going back. A jump back needs the preload to run again, which means rewinding that index. If I only rewound it, each step would call Mesh::FromResource, LoadEffectResource and the rest again and overwrite the map entries. That would leak the old objects and hand out new pointers to anything still holding the old ones. Clearing and reloading would be slow and would break any live effect reload that points into the effects map. So I keep a separate s_loadedCount. An entry is only loaded when s_preloadIndex reaches that count, and RewindPreload moves back only the position. I hold the maps in a single Maps object that is never destroyed, and a map's entries stay in place, so effect files can reload into them through EffectFiles::Load. ReleaseCatalogue still frees everything. It will probably also need to reset both counters.

The catalogue test should record what GetMesh, GetEffect, GetTexture and GetCubeTexture return for every entry. Then it should call RewindPreload. Each of the kCatalogueSize steps must return false with the same progress as at start-up. One further call must return true. Every lookup must then give back exactly the pointer it gave before.